Background replacement works without a network, but in portraits it often cuts people badly. Colour contrast against the picture's rim decides what counts as foreground, and that misjudges people whose clothes or skin match the background. It should find the faces in the picture and keep the people they belong to as the subject. This needs no extra model file, and callers on different threads must be able to use it at once.

Today this file offers a landmarker that places the sixty-eight points on a face rectangle given to it. Nothing here finds the faces in the first place. The background replacement code decides the subject from rim contrast and GrabCut, and it is moving to focus plus contrast cues with shared graph cuts. It needs face rectangles so it can treat a portrait's people as the subject. dlib ships a frontal HOG detector built into the library, so no model file has to be read, unlike the landmarker. Building that detector unpacks its model, which is too costly to do on every call. The detector also may not be shared between threads, so I keep one per thread with thread_local rather than one global instance behind a lock.

I run it at a 0.0 threshold, dlib's own default, and sort by detection_confidence so the strongest face comes first. Callers can then take the first face or the first few. dlib rectangles include both their right and bottom edges, so width and height each need +1 when I convert to cv::Rect2f. The header needs a declaration that states the order and that no model file is needed. A test should check that a synthetic frontal face or a known portrait gives a sensible rectangle, that a blank gray image gives nothing, and that several faces come out in falling order of confidence.